Inspecting a DMG tells us nothing about the window the Finder shows when the volume opens. It doesn't report whether the background picture is there, and it doesn't say whether any icon sits outside the window. The report should cover both, so a broken install window gets caught before shipping.

The inspection field catalogue currently stops at internalVisibility. That is the last of 27 identifiers, and the round-trip test pins both the count and the last raw value. I'm adding two identifiers, windowBackground and iconPlacement, both in the contents category. They go at the end of the enum so the declaration order of the existing ones doesn't shift. That means inspectionFieldIDCount goes to 29, and allIDs, rawValues and the catalogue entry switch each need a matching entry. Appending is better than grouping the new fields near the other contents fields, because the raw values and the order of allInspectionFieldIDs stay stable for anything that already depends on them.

In this test, the size assertion becomes 29 and the last raw value becomes "iconPlacement". The loop then checks that both new identifiers round-trip through their raw values. The service test should also expect the two fields after architectures and a "Reading the window layout…" progress step. The rules themselves need their own tests: a malformed layout, a missing layout, a present background, a missing background picture, and one versus several icons off the window.